The shell-completion test derives what each option should complete from the command grammar, and it now gets two cases wrong. A value named OLD names a file, so it should be offered file names. The value of --public-key is the key text itself, not a file, even where its value name matches a file one. The test should expect file names where the tool offers them, and only there.

Today `names_a_file` takes only the value name and checks it against a fixed set: STATE, KEY, AUDIT, QUESTIONS, FILE. `table_from` calls it twice for each option that takes a value. Once to replace the expected values with the scratch directory's files, and once to expect that "al" completes to "alpha.json". OLD is not in the set, so an option or positional taking an OLD file would get no file-name expectation. Any option whose value name is KEY, or another file name, is treated as a file. That is wrong for --public-key now that a key can be given as text: 64 hex digits, a multikey or a did:key, which the new `parse_verifying_key` reads. Whether --public-key's value name is in fact KEY still needs a check in the grammar.

I could rename the value in the grammar. But the value name is user-visible help text, so I'll keep the exception in the test. I'll add OLD to the set. I'll also give `names_a_file` an optional option-name parameter that defaults to empty and rules out "--public-key". Both calls in `table_from` then pass `option.name`. Positional callers, if any, keep working through the default. The test should pin two things: --public-key gets no file offers, and any option whose value name is OLD completes "al" to alpha.json.